In the user rights form, picking another administrator user reloads the form and action rights with a cost that probably grows with the size of the registry. Switching users should read both lists and their stored rights once each, so the form stays quick however many forms and actions exist.

When cmbUsers changes, the form fills CheckListBoxMaster and CheckListBoxDetail and sets each item's check state from the stored rights. It probably asks the database about each form or action one at a time, so the number of statements grows with the registry. The fix is to read the forms, the actions, and the selected user's form and action rights in one query each, then match the rights to items in memory. That keeps the total at a fixed four statements. A cache kept across user switches would be the other option, but it risks showing stale rights after SetFormRight or SetActionRight, so reading fresh each time is simpler.

The test needs a way to count the statements the database layer runs, which means a counter and probably a hook in the query path that still needs a look. The existing test, OpensOnTheAdministratorWithTheStoredStates, is a good place for it. It takes the count before setCurrentIndex, expects exactly four more after it, and keeps checking that the states (PartiallyChecked and so on) still come out right. Items with no stored right must still start unchecked.